The grid's footer totals are computed from the same statement the grid shows, and that statement carries the grid's ORDER BY. Counting and summing therefore sort every row first for nothing. The totals should read the rows unsorted, and the grid should still show its rows in the chosen order.

Today FooterGrid::reload hands runningStatement() to BoundQueryModel::setStatement. That string is select_ with the sort keys appended, or with the default-order columns when no sort is set. The model keeps it as its own select_. The footer's totals probably work from that same ordered text, so each count or sum has to sort first. I want the model to keep the bare SELECT and the order apart. It gets an overload that takes an order clause, stores it in orderBy_, and adds " ORDER BY " only in reload(), and only when the clause is non-empty. The old two-argument form passes an empty order, so every other caller behaves as before.

On the grid side I lift the key-building out of runningStatement into orderClause(). It returns the joined keys and falls back to defaultOrder_, or an empty string if there is neither. runningStatement then composes the same string it always did, so anything reading it keeps the ORDER BY. Bound values are unaffected, because ORDER BY holds no placeholders.

A test should check three things. The model's rows still come back in sort order. The text the totals run on has no ORDER BY. And an empty order adds no dangling clause. I still need to look at how the footer actually picks its statement.